The sources are formatted inconsistently. Some declarations and statements are still wrapped for a narrower line width, while others already use the wider one, and lambda bodies passed to ParallelFor are not indented. I want the whole tree to match the project's formatter so that later diffs contain only real changes.

In this file, the signature of PlanesToBgrHwy is split after the out parameter. PlanesToBgr also breaks its `std::size_t i =` initialiser, the HWY_DYNAMIC_DISPATCH call guarded by simd::ScalarKernels(), onto a second line. Both fit on one line at the width the rest of the file already uses, so they look like leftovers from an earlier, narrower setting. Wrapping them by hand would drift again. The sensible fix is to run the formatter over every source file, not to edit this one in isolation. That is why other files change alongside it: the ReadJpegCoefficients declarations, AccumulateRowHwy, Nint, kToYcc, the vips_area_get_data call, and the bodies of the ParallelFor lambdas that need one more level of indentation.

Nothing here may change behaviour. The dispatch, the scalar tail loop and the byte order written to out stay exactly as they are. The existing tests should pass untouched, and a dry-run formatter check over the tree should then report no differences.